Pressing Ctrl-C (or sending SIGTERM) during `zrv-cli scan` doesn't stop the scan cleanly. It should stop at the next node, still print how many nodes were found, report on stderr that it was interrupted and at which node it stopped, and exit with 128 plus the signal number, as read and write now do.

Right now runScan builds a NetworkScan on the session's link, prints progress from the changed callback, runs RunNetworkScan and always returns 0. Nothing connects the scan's own cancelFlag to the interrupt handling that CliSession sets up for transfers. A Ctrl-C therefore either kills the process with nothing printed or goes unnoticed. I'll register the scan's cancel flag with watchCancelFlag so the signal sets it. The scan's object lives on the stack, so a small RAII guard has to unwatch it on every return path, and the handler must not be left holding a dangling pointer.

One catch is that the scan clears its flag when it starts. A Ctrl-C that lands earlier would be wiped out. So in changed I also check interruptFlag() and set the cancel flag again. After the scan ends I still print "Nodes Found", then use s.interrupted() and s.interruptedExit with "stopped at node N of M". A test should send SIGINT during a slow scan and check three things: the found count is printed, the stderr message appears, and the exit code is 130.